Message boxes from the token watcher, which runs inside Orvel's process, show their standard buttons in English even for Chinese users. The program's own texts are already translated, so a Chinese dialog ends up with an English "OK". The buttons should follow the Qt translation Orvel loads for the user's language, and fall back to English when no translation is loaded. Users should see one consistent language, and a test should record which OK text is actually shown for both Chinese and English.

The watcher's box helper, twMessageBox, builds a QMessageBox and shows it. Its button texts come from whatever Qt translator the process has installed. Orvel is meant to load Qt's qtbase translation for the user's language through kesta::LoadQtTranslation, which takes a language id and, in other callers, an optional folder. Nothing currently checks that the watcher's boxes pick up that translation. Nothing checks either that loading English afterwards drops it again. I want a test in the MessageBoxText group that pins both down.

I don't want to hard-code the Chinese word for OK. I'll read it from qtbase_zh_CN.qm in the Qt translations directory via kesta_test::qt_translation, using the QPlatformTheme context, so the test follows whatever Qt ships. The test loops over a Chinese case (KESTA_LANGID_ZH_CN) and an English case (KESTA_LANGID_EN_US). Running English second also restores the process for the tests that follow, and it shows that reloading replaces the earlier translator rather than stacking on top of it.

Each case loads the translation and shows the save_cert_success box. A UserScript waits for the active modal QMessageBox, records the Ok button's text, saves a screenshot under the case's name and clicks Ok. The test then checks that the script finished and that the recorded text matches. If the script never finds a box, ok stays empty and the comparison fails, which is what I want. The test needs kesta/qt_program.h included. The main frame tests and the startup test probably get matching coverage for the Yes and No buttons.